Capture views that show many file-system events are slow to fill in icons on Linux. Every path gets its own full-path lookup, and folders need a second lookup of the parent to decide whether they are mount roots. Plain files also have their content sniffed even when the file name already tells the MIME type. With hundreds of thousands of events, these disk lookups dominate. Icons should be resolved for many paths at once, with folders shared between paths looked up only once. Each path must still get the same icon it gets when asked alone.

Today pathIconIndex does everything per call. It stats the whole path, and for a directory it strips trailing slashes and checks for "/". Otherwise it stats "dir/.." and compares st_dev to decide whether the folder is a mount root (drive icon). It then compares against $HOME (user-home icon) and falls back to "folder". For anything that is not a directory it asks QMimeDatabase with MatchDefault, which may open and read the file. The Platform base class is getting a batch entry point, pathIconIndexes, whose default asks one path after another. On Linux I want an override that is actually cheaper.

The costs have two sources. First, every path is resolved from the root, so a million events under the same few folders walk the same directory chain a million times. Second, folders pay an extra stat of the parent, and files pay content sniffing even when the name alone settles the type. fileTypeIconIndex already caches icons per type key, but it only keeps the index. It cannot say whether the name actually matched a type, so pathIconIndex cannot safely reuse it.

I will split out iconAt(dirFd, rest, path), which works relative to a directory descriptor; AT_FDCWD stands for the whole-path case. pathIconIndex becomes a thin call with AT_FDCWD. The new pathIconIndexes uses linuxfs::FolderWalk to locate each path. I pass it the next path so it can keep the shared folders open, and sorted input is what makes that pay off. A failed locate, like an empty path, gives 0. Inside iconAt, one statx call with STATX_TYPE answers existence and type. It also answers mount-root status through STATX_ATTR_MOUNT_ROOT when stx_attributes_mask reports that the attribute is supported, which it does not before Linux 5.8. Without that bit I fall back to stat of "dir/.." and compare major and minor numbers against stx_dev_major and stx_dev_minor. The fallback resolves the full path, which is acceptable as the slow path. An alternative would be caching mount roots from the mount table. But that can go stale as mounts change, and the kernel attribute is exact and free here.

For files, I change the type cache to hold a TypeIcon with both the index and a known flag. known is true when the MIME type is valid and not the default one. iconAt first calls typeIconByName(path). Only when the name tells no type does it fall back to content sniffing with MatchDefault. fileTypeIconIndex keeps its signature by returning typeIconByName(name).index. This is a judgement call: a file whose extension lies about its content now gets the name's icon. That matches how event-row file-type icons are already derived.

Edge cases to keep right: "/" and paths with trailing slashes (I trim them, keeping at least one character), and a HOME with trailing slashes. The batch must also produce exactly one result per input, in order. The header needs the TypeIcon struct, the typeIconByName and iconAt declarations, the override, and the map value type changed. The benchmark wraps the platform to count disk lookups, and the capture tree and list now take a folder icon cache. Those constructors are outside this file and need checking.

Tests should pin down several things. pathIconIndexes must equal per-path pathIconIndex over a mixed list: empty entries, missing paths, "/", a mount point, HOME with and without a trailing slash, known-extension files, extensionless files, and unsorted input. The fallback device comparison should be exercised where the kernel lacks the mount-root attribute, if that can be simulated. The typeIconByName known flag should be false for unknown extensions and true for common ones.